The Pro Tools host tool can render audio through a plug-in process and can describe it. It also opens the plug-in's window, but only onto a bare port with no native window behind it, so nothing the plug-in draws can be seen. I want an option, `--window OUT.png`, that has the tool draw the process's views headlessly after rendering and write the result to a PNG. That gives a way to check the plug-in's UI in automated runs and from the command line without a real host. Usage and help text should document the option.

Right now `run` builds a `mac::OpaqueGrafPtr` on the stack, sets its magic to `kGrafPortMagic`, and passes it to the process through `calls::SetViewPort` before rendering. After rendering it clears the port by calling `SetViewPort` again with nullptr. The plug-in then has a port to attach its views to, but the host keeps no record of any drawing. The only way to see what a plug-in's interface looks like is to run it in a real host.

The project already has a `protools::host::PtWindow` helper in another file. I plan to use it rather than add drawing support to this bare port. From how I want to call it, it opens a window record for a module, type and process ID, takes options (I'll pass defaults), and reports failure through an error string. It can then `update()` to make the process draw, `writePng` the picture, and `close()`. Extending the `OpaqueGrafPtr` path would repeat work that belongs in the window abstraction. I still need to check that `PtWindow::open` sets the view port itself and that `close` clears it, because in the window branch I will no longer call `SetViewPort`. If either does not hold, the plug-in's port is left unset or points somewhere invalid.

I'll keep the old path when `--window` isn't given. A normal render should behave exactly as it does today: same bare port, same set and clear. The new window exists only when the option has a value, held in a `std::unique_ptr` whose non-null state selects the teardown branch. `Options` gets a `window` string where empty means no window. Parsing follows the pattern of `--save-settings` and uses `nonEmptyValue("a file")`, so `--window` with no value or an empty value is rejected.

On ordering and failures: if opening the window fails, I return `fail(...)` with the error before rendering starts. At that point no port has been set, so that early return seems fine, though I should check whether anything opened before it needs closing. After rendering I always call `update()` and `close()`. I only write the PNG when `result == 0`, so a failed render doesn't overwrite an old picture or hide the first error. A failed PNG write turns the result into a failure with its own message. Everything after that, meaning `out.close`, saving settings and `s.close()`, keeps its current order and comes after `window->close()`, so the process is torn down after the window is released.

The usage string gains `[--window OUT.png]` on the options line, with `[IN.wav] OUT.wav` moved to its own line to keep the width reasonable. There is also a help line saying the window is written after rendering, and the header comment's synopsis is updated. I also need to add `PtWindow.h` to the includes. Build files may need `PtWindow` linked in if it isn't already part of the host library.

Tests should cover four things. A run with `--window` produces a valid PNG alongside the WAV and exits with zero. A run without it produces the same audio as before. `--window` with an empty value is rejected as a usage error. If it's easy to arrange, an unwritable PNG path should make the run fail with the "writing the window's picture failed" message.